The scenario tests start the real server as a child process, and there is no way today to see how much memory that server allocates while a scenario runs. I want to be able to set an environment variable naming an output file, VELMOR_SCENARIO_HEAPTRACK, and have the scenario's server run under heaptrack, which writes its profile there. Everything else the harness does must keep working: reporting the server's pid, sending it signals, and stopping it cleanly with SIGTERM so the profile is complete. Without the variable, behaviour must be exactly as now.

Right now ScenarioServer starts VELMOR_SERVER_PATH directly through QProcess with merged channels. It sets PR_SET_PDEATHSIG so that a server left behind by a killed scenario dies with it. pid() returns the QProcess process id. stop() calls terminate() and then pumps until the process ends, failing if it is still running after the timeout. All of this assumes the QProcess child is the server itself.

The obvious way in is to launch "heaptrack -o FILE server" when the variable is set. That breaks the assumption above, because heaptrack's launcher is a script, and the server runs as a child of that script. A SIGTERM from terminate() would reach the script rather than the server. Then either the server never sees it, or heaptrack does not finish writing the profile. pid() would also hand callers the wrong process for signal() or any /proc inspection. So I record whether the launch is wrapped. When it is, pid() finds the server's own pid by reading /proc/<pid>/task/<pid>/children of the launcher and matching each child's /proc/<child>/comm against "velmor". The server appears a moment after the script starts, so pid() polls with pumpUntil for up to 10000 ms and gives up early if the launcher has already exited. I cache the result in serverPid_. pid() can no longer be const, because it caches and pumps.

I considered having heaptrack attach to an already running server instead. I rejected that because it misses startup allocations and needs ptrace permissions. Wrapping the launch is simpler and profiles from the very first allocation.

stop() in wrapped mode sends SIGTERM with ::kill to the discovered pid and waits, as before, for the QProcess to end. That works because the script exits once the server does. One edge case is important: if discovery fails, pid() returns 0, and kill(0, SIGTERM) would signal the whole process group, the test runner included. So I fail loudly for any pid that is not positive. The comm match depends on the server's executable name being exactly "velmor", since comm holds a truncated name. That is probably true, but it is worth checking against the built binary. Also, pdeathsig now applies only to the launcher, not to the server below it. This path is opt-in, so I accept that, but I note it. The call to signal() probably also needs to target pid() in wrapped mode, and I still need to check it. It needs <signal.h> for ::kill.

To verify, I run a scenario with the variable unset and confirm nothing changes. Then I run it with the variable set and confirm three things. pid() must return a process whose comm is the server's and whose parent is the launcher. stop() must end within the timeout. The named profile file must be written.